Message sources saved from a group's "?source=1" pages come out as plain LF text, and folded header lines and runs of blanks may not survive. Saved files should hold each message exactly: blanks kept as they are and every line ended by CR LF, so they are valid mail files.

`SourceText` now wraps the "source user" cell in `<pre>` before the HTML engine sees it, then normalizes line ends to CR LF. The test helpers must model that, but today `RawMessage` builds a message with bare LF, no folded header and no repeated blanks. Tests built on it cannot show whether tabs, double spaces or CR LF survive the trip. `Escaped` also turns "\n" into `<br>`, which matches the old data but not a CR LF message.

I am changing `RawMessage` to end its lines with CR LF, fold the Subject onto a tab-indented continuation, and add a body line with leading and doubled blanks. `Escaped` will map "\r\n" to `<br>`. `SimpleHtmlToText` stands in for the HTML engine, so it has to drop the new `<pre>` wrapper instead of leaving it in the text.

One trace matters: `<br>` becomes "\n", and the production side then turns it back into CR LF. The expected source text therefore equals `RawMessage` byte for byte, and tests should compare exactly on that. This fake never collapses whitespace, so it probably cannot tell on its own whether `<pre>` keeps blanks. That still needs checking against the real engine.